The catalogue's name for a case model's user-entered dimensions, "spec", reads poorly. The same goes for its problem type and for the dialog calls built on it. We want it called "measures" everywhere, so the dialog, the generator and the tests all use one plain term. Behaviour must not change.

The type catalogue::CaseModelSpec is being renamed to CaseModelMeasures, and SpecProblem becomes MeasuresProblem. Every use has to follow. In this test file that means the Phone helper, which builds a value with a name, width, height and an 8 mm corner radius and returns it. Its local variable is called spec, and I will rename that to measures so it reads the same as the new type. The fields stay as they are: name, widthMm, heightMm and cornerRadiusMm. The body's logic does not change.

I could keep a type alias for the old name, but that would leave two names for one thing, so I'm renaming outright. The rest has to move together. The edit dialog's SetSpec and Spec become SetMeasures and Measures. The SpecProblemText header gets renamed, and the other test helpers and the metatype declarations change too. There may be other users elsewhere in the project that still need a look. The existing tests should pass unchanged in meaning, which shows the rename is purely textual.